The report tests in the SqlAlbergo fixture spell out the same nine statistics aggregates, sum(TotRO) as TTRO through sum(TotPax) as TTPx, in full in three separate queries: the daily report and the per-room-type and per-agency reports. If a column or alias changes, all three copies must be edited identically, and a slip in one copy is easy to miss when reading. I want that list written once and shared by the three queries. The SQL each test sends and every expectation must stay exactly as they are today.

Today the daily report test and the two recordsets in ReportTipoCameraEAgenzia (per_tipo and per_agenzia) each pass OpenRecordset a long literal. In all three, the same run of nine aggregates sits between the leading grouping column and Agenzia: TotRO, TotBB, TotHB, TotFB, TotSupl, TotRetta, Extra, TotCamOcc and TotPax, aliased TTRO, TTBB, TTHB, TTFB, TTSupl, TTRe, TTEx, TTCOc and TTPx. The copies are also wrapped at different points, so comparing them by eye is tiring. Only the surrounding parts really differ: the grouping columns, the Where clause in the per-agency query, the ordering, and whether a trailing semicolon is present.

I plan to lift the shared run into one file-scope string next to kDal and kAl, with a short comment saying these are the sums the report queries read. Each query then becomes its own literal prefix, plus that string, plus its own literal suffix. I considered a helper that takes the grouping columns and builds the whole statement. The three queries don't line up neatly for that, though. The per-agency one has a Where clause and puts TipoCamera after Agenzia in the select list, and only two of the three end in a semicolon. A helper would need enough parameters to hide what each test actually sends. A plain constant removes the real duplication and keeps every query readable at its call site.

The important constraint is that the resulting SQL text must be identical to what is sent now, so the tests keep exercising exactly the same statements. That means checking the joins. The prefixes must end in a comma, as in "Select NumeroHotel,DataRif,". The suffixes must start with ",Agenzia". The constant itself must use commas with no spaces, as the current literals do. It also needs a space after each "as" wherever I break the constant across lines. The aliases must not change, because the Righe calls pick columns by those names: TTRO, TTBB, TTRe, TTEx, TTCOc and TTPx in the daily test, and TTRe, TTHB and TTCOc in the per-agency check.

On the C++ side, the first operand of each concatenation is a string literal and the second is a std::string. The standard library's operator+ for a const char* and a std::string handles that and yields a std::string, and the trailing literal then appends cleanly. I still need to look at OpenRecordset's parameter type to make sure it accepts a std::string temporary as readily as a literal. The constant is only read inside test bodies, after static initialisation has finished, so initialisation order is not a concern.

Nothing outside this file has to change for this, and I leave every expected value untouched. The per-agency expectation stays as it is: " |SIN|0|0|1", "ALFA|D'A|8.25|7.25|1", "ALFA|DOP|1|0|3". So does its note that a blank agency counts while an empty or missing one does not. I'll rewrap the per_agenzia call so the formatter is happy with the shorter pieces.

No new test is needed, since this is a pure restructuring of test code. The existing tests are the check: ReportGiornaliero and ReportTipoCameraEAgenzia should pass with the same expectations as before. If a join drops a comma or an alias is mistyped, the engine should either reject the statement or Righe should fail to find a column. Either would show up as a failure in those same tests rather than slipping through unnoticed.